The FLAC STREAMINFO size constant is still spelled in macro-style all caps, FLAC_STREAMINFO_BYTES, while the rest of the encoder uses the k-prefixed CamelCase style for constants. It should follow the project's naming convention so it reads like the other constants, such as kBlockSize, and doesn't look like a preprocessor macro.

The header declares an inline constexpr int of 34 for the STREAMINFO length in all-caps macro style, but it is a typed C++ constant. Nearby code names constants like kBlockSize, so this one sticks out and could be mistaken for a #define. The audio encoder's OpenFlac uses it twice: once to size the av_mallocz'd extradata (plus AV_INPUT_BUFFER_PADDING_SIZE) and once to set extradata_size. Other users are the declaration and definition of FlacEncoder::StreamInfo, which return a std::array of that length, and the test helper that writes the metadata block header byte.

I'm renaming it to kFlacStreamInfoBytes everywhere instead of keeping the old name as an alias. An alias would leave two spellings for one value. This is a rename only: the value stays 34, and the memcpy still copies info.size(), which equals the extradata size. Because every use must compile against the new name, the build catches any missed reference. I'll grep for leftovers elsewhere in the project. The existing encode tests should pass unchanged, and no new test is needed.